When the client is already running and someone clicks a desktop shortcut, the second start just ends and the click is lost: the page the shortcut points to never shows. The running client should show that page instead, so shortcut clicks always do something visible.

Today Form_Load in loadme checks anotherInstanceRunning and, if it is true, ends the process with code 0 straight away. Nothing from its command line reaches the running client. The first instance only reads the decoded command line itself, through DecodeArguments over commandLine(arguments), and passes it to startFromShortcut. So a second start is silent. I'll pull that decoding into decodedCommandLine so the early-exit path can reuse it. Before ending, that path should parse the argument with startup::ParseShortcutArgument and send only its pageUrl over platform_.instanceChannel. I won't forward the raw command line, because anyone can write it. Only a parsed web page should go across, and an unparseable argument sends nothing.

The receiving side has to exist too. After unload, both startFromShortcut and handOver start listening on the channel. That way the channel only opens once the main window is in place, and any page that arrives has somewhere to show. Listening earlier would risk a page arriving before the main window is ready. The channel's own implementation, and how the running client displays a received page, probably need a look elsewhere. Tests should check three things. A second instance with a valid shortcut sends exactly its pageUrl and then ends. One with no arguments, or with junk arguments, sends nothing. Both start paths call listen only after unload.